The plugin editor is about to be built at several scales so it looks right on high-density displays, but the skin pictures (background, knob, slider track and the toggle glyph) exist only at their designed size. The generated description carries a single image list, so a scaled editor can only stretch the designed pictures, which makes the gradient, the lettering and the button sheen blocky. I want the skin tool to draw every picture fresh at each scale the editor supports. The 100 % pictures must stay as they are, and re-running the tool on a description must replace every list cleanly.

Today each picture function builds a TPicture at its fixed designed size and paints it pixel by pixel. Background mixes two colours across a diagonal, adds a bevelled rim and engraves three lines of lettering through Letter. Knob, Track and Glyph paint flat runs, single-pixel lines and, in Glyph, a five-row sheen and a six-row shade with fixed levels and alphas. ImageListText wraps the four pictures into one list named DIBImageList1. PutImageList finds that object in a description and splices the new text in up to its matching end line.

The editor side is gaining scaled forms, and each scale needs its own pictures. Stretching the designed bitmaps by nearest neighbour would be easy, but it doubles every step of the gradient and every dot of the letters, and at fractional scales it gives uneven pixels. I would rather draw again at the target resolution. I don't want to rewrite every shape in scaled pixel coordinates, though, because then the designed layout would be scattered across the code. So I'll add a small pen that takes designed coordinates and places a designed edge v at round(v × scale). Filling [x0, x1) × [y0, y1) between rounded edges means neighbouring shapes share an edge, with no gaps or overlaps even at fractional scales. A one-unit line comes out about one scaled unit thick, so at a fractional scale it may differ by a pixel from place to place. Every loop that drew single pixels, apart from the gradient, becomes a rectangle fill. Letter takes the pen and a dot size, and the engraved edge's shift stays one designed pixel.

Two things don't fit the rectangle model. The background gradient should be smooth at the real resolution, so I'll compute it per output pixel from the picture's actual width and height. The sheen and shade are ramps defined per designed row. For them I'll sample at the centre of each scaled row and interpolate level and alpha linearly between neighbouring designed rows. The sample position is clamped to [0, Count − 1], and the index is capped at Count − 2 so the next step always exists. At scale 1 the sample lands exactly on each designed row and every edge rounds to itself, so the 100 % pictures should come out identical to what the tool makes now. The step tables become static because the ramp keeps a pointer to them.

ImageListText takes a percent and draws at percent / 100. The first entry of kScalesPercent, presumably the designed scale, keeps the name DIBImageList1 so existing references still work. The others get DIBImageList1At followed by the percent. PutImageList writes every list back to back. When it looks for the end, it keeps going past each "end" line whenever the next text at the same indent starts another DIBImageList1At object. That way a second run swallows the lists written by the first instead of leaving them behind. A missing end anywhere raises an error that now talks about any image list, not just the first.

Outside this file, the editor has to pick the list that matches its scale. ScaleEditorDescription and the scaled form constructor probably handle that, but I still need to check how the named lists are looked up. kScalesPercent has to agree with the form scales the editor snaps to.

Tests should pin down a few things. At 100 % every picture is byte-for-byte what it is today. At 200 % each picture is exactly twice as wide and tall. The glyph's ramp rows at 200 %, apart from the first and last of each ramp, fall strictly between the designed levels, not repeated pairs. PutImageList applied twice gives the same text as applied once, and the list names follow the percent rule. Gaps between adjacent fills at a fractional scale are worth a check as well.